A text display does not always end up where its own written position line would put it. Depending on how it is made (from a text, a host's line, the dialog or an undo state), it can land at an unrounded or out-of-range spot, or at a place picked within a window wider than a new figure. When the figure is saved and read back, the display then moves. A display should stand at the same place by every road, and that place should survive a save and reload unchanged. A narrow drawing must also never produce a bad random range.

In finCommune, when the object is a display, the position is chosen by a chain of tests. If the reading mode is 0 (a host's line or a line only analysed), x and y are copied straight from etatExecuteur().paireHasard, with no regard to the display zone or to an existing display. Otherwise there are three cases. With no display zone the position is 2,1. A display being made again keeps its old values. Otherwise x is 2 plus entierAuHasard(largeurImage - 100) and y is 1. Nothing is bounded or rounded. The position line itself clamps x to 2..width-20 and y to 1..height-20, but it does not round either. A display drawn in a wide window can therefore get an x that a freshly read file clamps to a smaller value, because the reader runs on a new figure of width 491. The range largeurImage - 100 can also go negative when the drawing is narrow.

I will put the position line's bounds in one shared routine, bornePositionAffichage, which rounds and clamps. Both the position line and finCommune will call it. Having the bounds only in the position line, and none in finCommune, is what let them drift apart. The choice of place becomes a single decision with three outcomes. With no zone the display goes to 2,1 whatever the mode. An existing display in a zone keeps its old place. Otherwise x is random within the smaller of the current width and TfigureKalmetra::kLargeurImageNeuve, minus 100, floored at 0, and y is 1. Reading mode 0 changes only where the random number comes from. It scales paireHasard[0] by that range, since the pair is probably a fraction, instead of drawing a fresh number. The existing value of 491 should become a named constant in the figure type so that this code and initialiseFigure share it.

Tests should check several things. A display made in a wide figure, written and reread, keeps its x. A very narrow figure yields x = 2 rather than a call with a negative range. Mode 0 with no zone gives 2,1. A position line with fractional or oversized values stores rounded, clamped numbers.